The stale-price updater cannot extend a price file whose dates are written with dashes (yyyy-mm-dd), even though the loader reads such files. It reports that the file has no stored day and leaves it behind. Such a file should be brought up to date like any other: ask for the page from its newest day and append the new days in the file's own dashed form, so the file stays consistent.

Today updateStalePriceFile takes the newest date text from newestStoredDate and parses it with priceFileDate, which only accepts "yyyy/MM/dd". A dashed date parses as invalid, so the update stops with Result::NoStoredDay. I'll let priceFileDate choose the dashed format whenever the trimmed text contains a '-', and update its header comment to match. In the updater I'll keep the date text as stored to parse it and to detect the dash. I'll rebuild `newest` from the parsed day in slash form, because the rest of the function probably still expects that form. It likely goes on to build the history page range, and the request should match the one a slash file gets.

I considered giving newDayLines a date format, but it is shared, and its yyyy/mm/dd output is fine for the common case. So when the file is dashed, I'll split the produced lines on '\n' and set positions 4 and 7 of each to '-'. The size > 10 guard skips the empty piece after the final newline. Splitting on '\n' keeps each '\r', so the CRLF endings survive the join. The newest line alone decides the form, so a file with mixed dates follows its last row. The test should write a fully dashed file. It should then expect Result::Extended, the new rows appended with dashed dates and CRLF, and exactly one request covering the same range the slash file asks for.